The sortable list stores whatever each row points at as an untyped pointer. Every caller has to cast it back by hand, and a read-only record has to have its const cast away just to be attached to a row. Nothing stops a row from being read back as the wrong type. Separately, cells in narrow columns are cut off, and there is no way to see their full text or to attach an explanatory note, such as why a conversion failed, to a single cell. Rows should carry typed records that are read back safely, and cells should show their note or their whole text when the pointer rests on them.

Today the list keeps each row's object as a void pointer converted to a quintptr and stored under a data role on column 0. rowData hands it back as void*, and setRowData overwrites it. Callers cast it back themselves. The main window's showSounds even applies const_cast to a const SoundElement just so it can hand the record over. Nothing records what type was stored, so reading a row as the wrong type quietly yields a bogus pointer. There is also an insertRow taking only the first cell's text; appendRow builds on it and fills in the other columns afterwards.

I want the type to travel with the pointer. Storing the record as a QVariant made from a typed pointer lets QVariant keep the metatype. A templated record<T>(row) can then ask for value<T*>() and get null whenever the stored type differs. That includes constness: a const int* stored on a row should not come back as int*, but should come back as const int*. So read-only records can be attached honestly, and nothing can hand them out for changing. I keep untyped recordData and setRecordData underneath, with thin templates over them, so the item code stays non-template. appendRow gets a plain overload with no record, since passing nullptr to a template would not deduce a type. I drop insertRow and have appendRow set all cells directly. The old caller in the tests that passed nullptr becomes the record-less overload.

For tooltips, QTreeWidgetItem already supports per-item tooltips, so setCellToolTip and cellToolTip simply wrap setToolTip and toolTip on the item. Because they live on the item, a note moves with its cells when rows are swapped or sorted. Showing the whole text of a cut cell is not built in, so I override viewportEvent to handle QEvent::ToolTip myself. I put the decision in a public toolTipAt(position) that can be tested without timing. It returns the note if one is set, otherwise the text when it does not fit the cell's visual rect, and an empty string otherwise. An empty result hides any tooltip. A non-empty one is shown bound to the cell's rect, so it disappears when the pointer leaves the cell.

Edge cases: a position below the last row maps to an invalid index and must give an empty string. A row with no record returns null from record<T>. An out-of-range row returns null from record<T> and false from setRecord. Enum-typed column overloads for cellText, setCellText and the tooltip accessors save callers from static_cast on their column enums, so I add them with a requires clause on std::is_enum_v.

Other callers need updating. The main window should pass &sound from a non-const loop, renamed showSound, and read rows through record<SoundElement>. deleteOutputs and any other rowData user need the same treatment. Elsewhere, soundRowCells' result now has to be turned into plain cell strings with .texts() before toQStringList is applied; that probably still needs checking against its declaration.

The tests should pin down the typed behaviour. Records follow their rows through a sort and through swapRows. A wrong type gives null, and so does a const record read as mutable, while the const read works. A record-less appended row gives null. For tooltips, I narrow one column and widen another, then check four things: a cut text is offered, a fitting text gives nothing, a note wins over the text, and a point below the rows gives nothing. The note should follow swapRows. Finally, sending a real QHelpEvent to the viewport should make QToolTip visible with the full text. I hide it afterwards so later tests are not affected.